Several tests each write their own data files in their own way: an ofstream here, a local helper there, fopen in the fuzzer. Failures to write go unnoticed or are reported inconsistently. The tests should all write files into their temporary folder through one shared, checked route.

In the HelpTextExample fixture, SaveSampleData builds a path under folder_, opens a binary std::ofstream and streams each Line(number) followed by "\r\n" into it. If the open or a write fails, nothing complains, and the test then reads a short or missing file. Other tests have the same shape: a local WriteFile helper wrapping ofstream, and the fuzzer's ScratchFile class with its own fopen/fwrite checks. The temporary folder now offers a Write(name, bytes) that returns the path and probably reports failure by throwing std::runtime_error. The fuzzer relies on that and turns the error into a Finding.

So I build the whole sample into a std::string first, keeping the CRLF endings, and hand it to folder_.Write("sample.txt", data). The bytes on disk should stay exactly as before, because the new write is binary like the old stream. The existing tests that read the sample are what should confirm that. With the file stream gone, the fstream include can go too.